The engine's decision code has been reorganised. The motion tables are now built and handed over as a value rather than set up as a hidden global. The protocol handler is now told which decision routine to call on GO instead of finding it at link time. The fuzz target still follows the old arrangement, so it no longer fits the engine. It needs to build and run against the new interfaces. On GO it must keep its cheap behaviour: the validity check, the search setup and one simulated shot of the first candidate, with no timed search, so that fuzzing stays fast.

Right now the harness defines its own Kelvo::decideMove inside the Kelvo namespace, and handleCommand is called with just the line, so the protocol probably picks up this definition on GO. It reads the global gameState and returns early when isPlayableState rejects it. Otherwise it builds a ThinkBoard with buildFromGameState, derives the side from the parity of shotNumber, and calls selectStrategies and generateCandidates into a fixed array. It simulates and applies the first candidate, negates its y, and writes the formatted answer with writeOut. The initializer calls buildMotionTables only for its side effect. Most of these pieces no longer line up with engine.h. The tables are returned now, the board carries a pointer to a simulation context, and handleCommand takes the decision routine as a second argument.

I'll pull the decision out of the Kelvo namespace into the anonymous namespace as a plain function. It takes the game state and returns the answer text, and it returns an empty string when the state isn't playable. I still need to check how handleCommand treats an empty answer, because the old code wrote nothing in that case. The tables are built once in LLVMFuzzerInitialize and kept in a SimContext held by a unique_ptr at file scope. Each call points a fresh ThinkBoard at it and lets prepareRoot produce the board, the candidate list and the count. That replaces the hand-rolled build, strategy selection and candidate generation, and it keeps the harness on the same setup the real search uses. I considered Engine::decide, but it runs the full timed search, which is far too slow for every fuzz input. That is the reason for a separate quick routine.

Some details need care. When the count is zero the shot stays default-constructed and is still formatted, as it is today. I copy root.board before applyShot so the prepared root isn't changed, and I keep the y negation as before. All three handleCommand calls have to pass the new routine: the NEWGAME reset, the whole block, and the streamed lambda fed through LineAssembler. The includes change from decision.h to engine.h, plus memory for unique_ptr.

The harness's own output check is the test here. After each input the memory-file stdout is inspected, and the whole-block run and the streamed run, cut into pieces of 1 to 64 bytes, should still behave the same way. I'd also make sure the target builds and runs a short corpus without crashing, and that an unplayable state writes no answer, just as it did before.